The writer golden tests cover LaTeX, AsciiMath, Mathematica and speech, but nothing checks the MathML writer's output. Add MathML to the golden suite and check each case in every namespace form: the default namespace indented, the "m:" prefix, and no namespace. Prefixing or indentation can regress in one form without the others noticing, so each form needs its own check.

Today the parameterised WriterGolden test runs over "latex", "asciimath", "mathematica" and "speech". For each golden file it calls ml_write_case once and records one section: the notation's text when it converts, otherwise an "error" section, and then "warnings" when there are any. For MathML, one call to ml_write_case would cover only the default indented form. I want every golden file to also pin the prefixed and no-namespace output. So for "mathml" the test loops over a table of forms, each with its own section name, namespace form and indent flag, and calls the MathML writer directly for each one. I could instead write a separate golden folder per form, but that would triple the case files for the same input. Several sections in one file keep each case together.

A refusal or a warning should not depend on the namespace form, so I record the error only once, when no section has been added yet, and the warnings from the last call. If the forms ever differed, for example one converting and another refusing, this would hide it. That seems acceptable, and the comment states the assumption. The helper side needs "mathml" in ml_writer_notations, ml_write_case routed to the default form, and the error and warning handling shared between the two writers. The instantiation gains "mathml". The goldens then fix the text of all three forms for every case.